The command-line equalize and batch runs cannot be cut short cleanly. A Ctrl-C either kills the process in the middle of a long activation or goes unnoticed. The progress display also shows only a percentage, with no estimate of the time left. What is wanted is an interrupt that stops the workers, leaves the output untouched and exits with a clear "interrupted" message, plus a time-left estimate on the progress line. Large images take long enough that both matter.

Today Activation stops its workers only from the destructor, and from the failure paths of StartWorkers, through a private StopAndJoin. That method sets Stop_ and joins the threads. So a caller that wants to abandon a run has no public way to do it except destroying the object. The CLI loops also just sleep between progress polls, so they never check for a signal. Progress is reported from WorkerProgress alone, and nothing records when the run began.

My plan is to rename StopAndJoin to a public Stop() rather than add a second entry point that repeats the same two steps. The destructor and the StartWorkers error paths then call Stop(). Workers only check the flag between columns, and I'll note in the header that a column at KerSize 64 over 4096 rows takes well under half a second, so I won't add checks inside a column. For the estimate I store Started_ in StartWorkers. SecondsLeft() returns -1 while no column is done, returns 0 once all are done, and otherwise scales the elapsed time by remaining/done. The equalize and batch commands then need to install the signal handlers, sleep in a way that wakes on a stop, and print ETA text. Those helpers probably live in Global.h and still need a look.

The tests should pin a few things down. Stop() must join the workers, so Running() is false afterward. The output and WorkerProgress must not change after Stop() returns, and Done must be below the total. A second Stop() must return at once. All of this should hold for both engines, using tall columns so the run outlasts the first finished column. SecondsLeft() must be negative before a start and exactly 0 after Wait().